The AVX-512 VBMI palette row reads its byte planes with aligned loads, so it faults whenever a plane is not on a 64-byte boundary, for example when an allocator does not honour the requested alignment. The row should work on any plane address and be no slower on aligned ones.

Today loadPlane fills the four __m512i parts of a Plane from plane, plane + 64, plane + 128 and plane + 192 using _mm512_load_si512. That intrinsic requires each address to be 64-byte aligned, so the code is only correct if every caller hands it aligned storage. The planes probably live in heap containers, and an allocator that ignores over-alignment can give a misaligned pointer, which crashes the row. Rather than forcing alignment at every allocation site or copying into an aligned buffer before use, I switch all four loads to _mm512_loadu_si512. On AVX-512 hardware an unaligned load costs the same as an aligned one when the address happens to be aligned, so nothing is lost on the normal path. I note this at loadPlane.

The other vector rows that read these planes still need a look for the same assumption. The pair table is built only when the C row is chosen, and I note near that check that the vector rows read the planes and never the table. A test should run the VBMI row on planes deliberately offset by a few bytes from a 64-byte boundary and check that its output matches the C row's.